When a number entry is refused, the warning always says only "Ungültige Fließkommazahl eingegeben!", whatever went wrong. Users should learn what they typed and which values are allowed, so they can correct it. Callers that have a better explanation need a way to show it.

Today ShowInvalidNumber(QObject* edit) opens a warning with the caption "Fehler" and the fixed text "Ungültige Fließkommazahl eingegeben!", with no owner. If an edit is given, it then focuses it and selects all its text. The text is fine for a plain bad float. It does not fit when the number is out of range, or when it is not a float at all but a whole number, as the trigger form probably needs now that its digit-only validator goes away. Elsewhere, the range editor is moving to a message that quotes the refused text and names the allowed span.

I add a QString message parameter. An empty message falls back to the old text, so the generic wording stays and callers just pass what they have. The caption, icon, buttons, owner and focus/select handling stay as they are. Every existing caller needs a look, since the signature changes. A test should pin down that an empty message gives the old text, that a given message appears word for word, and that the edit still ends up focused with its text selected.